Every frame the publisher writes temp.jpg to the data folder, and the upload then reads that same file back from disk on the worker thread. That is a second disk round trip per frame, and the file the worker reads may no longer be the one written for that frame. The endpoint is also rebuilt from the address and login on every frame. The bytes that were just encoded should go to the server exactly as they are. The shutdown path, which sends the off picture already on disk, must keep working, and an unreadable file must still be reported.

Today `publishFrame` calls `options_.saveJpeg(frame, dataFolder())`, which only writes temp.jpg. It then builds a `TransferRequest` holding the endpoint, the local path, the remote folder and the file name, and posts it to the worker. On the worker, `QFile::exists(request.localPath)` gates the transfer, and every `FtpClient::upload` and `uploadAndRename` call takes `localPath`. The curl client opens that file, and a failed open becomes the "could not be read." result. So the JPEG is encoded, written, and read back. By the time the worker runs, temp.jpg may already hold a later frame or be half rewritten. Nothing ties the bytes that go up to the frame that was compared against `reference_`.

I want the bytes to travel with the request. `saveJpeg` will return the encoded file as a `QByteArray`, still writing temp.jpg as before, and `TransferRequest` gets a `contents` field. The `FtpClient` interface switches `upload` and `uploadAndRename` from a path to `const QByteArray&`. The curl read callback then copies from the array with an offset and ends the upload when the array runs out, instead of reading a `QFile`. I am not keeping a path overload. Having one upload signature keeps fakes and the real client honest about what they send. `place` and `transfer` only need to pass `request.contents` where they passed `localPath`.

Two cases still need the disk. When `offPictureReady_` is set, nothing is encoded and the off picture already sitting at `localPath` goes up. At `shutdown` the request is likewise built with no contents. So a null `contents` means "read the file". Null is checked, not empty, so an empty but non-null array is still sent as it is. A small helper on the worker fills `contents` from the file when it is null. It also tells the caller whether there was a picture at all: no file means nothing to send, as with the old `QFile::exists` check. The open failure moves here from the curl client, so its message keeps the same wording and ends up in `outcome.failure`. At shutdown an unreadable file is simply skipped, like a missing one. The lambda captures `request` by value, so I copy it into a local `job` before filling it. The helper runs on the worker thread, so the read is not done on the GUI thread.

The endpoint is the second per-frame cost. `endpoint()` calls `FtpEndpoint::fromAddress` on every call. I will memoize it in a mutable optional pair. The key is a `QStringList` of address, username, password and `acceptedHostKey_`. The host key has to be part of the key, or a newly accepted key would not reach the cached endpoint. Any change to these compares unequal and rebuilds it. The header needs `<optional>`, `<utility>` and `<QStringList>`.

One effect to watch: if `saveJpeg` throws, `publishFrame` still returns early, as the existing comment says. `jpeg` stays null only on the off-picture path, which is exactly when reading the file is right. Callers that replace `saveJpeg` in tests must now return bytes, so those need updating. The upload size becomes `contents.size()` rather than the file size.

A test should use a `saveJpeg` that returns known bytes and then overwrites temp.jpg with something else. The fake client should still record the returned bytes. The shutdown test should put an off picture on disk and check that its bytes are uploaded. An unreadable temp.jpg on the off-picture path should yield a failure carrying the "could not be read." message. Changing the password or the accepted host key should produce a fresh endpoint.